The test support code works out the running test executable's name (no folder, no extension) in more than one place: once for the log helper's settings file and log path, and again for the setup tests' run-value name. The copies can drift apart. The tests should share one definition of the executable's name, reachable through the shared test-files support.

Today TestLog keeps a private programName() in its anonymous namespace. It calls GetModuleFileNameW, strips everything up to the last slash or backslash, then drops the extension after the last dot. writeSetupFile uses it to name the .ini beside the binary in testfiles::binDir(), and path() uses it to build the log name under the Windows Temp folder. runValueName() in the setup traces code repeats the same lines word for word. I am adding programName() to the testfiles namespace next to binDir(), with a header comment saying it gives the name without folder or extension. I am deleting the local copy and having both callers use testfiles::programName(). This fits better than making TestLog's helper public, because the executable's name is a file-system fact like binDir and not a logging concern.

The behaviour must stay the same, so I am moving the body unchanged, including the MAX_PATH buffer. The setup traces file will need to include support/TestFiles.h. The .ini and .log names each test binary produces should not change. Existing log and setup tests that read those files probably cover this already, so a new test is not needed.